Placing the rack in the floor view writes straight into the project record and marks it changed, even when the current version is sold. That edits a sold design in place. Placing the rack on a sold version should start a revision, or be refused when no revision is possible, and the user should be told what happened.

Today placeRack sets plan->rack, calls SetPlan on store::Prj(), sets ProjectChanged, rebuilds view_ from the local plan, and always says the place is kept. None of that passes the sold-version guard. CommitEditBuffer and the units switch are moving onto store::WriteProjectData, which runs GuardSoldVersion, records the SoldGuard for the session and only sets ProjectChanged when the record really differs. So I route SetPlan through WriteProjectData too. I leave alsoEditBuffer off, as the old code only wrote Prj.

A refused write restores the record, so the local plan no longer matches what is stored. I rebuild the view from PlanOf(store::Prj()) rather than from the local plan. The note then depends on g.refused. I redraw before showing TakeSoldGuardMessage, so the dialog sits over the current picture. A test should cover three cases. On an unsold version the rack is kept and ProjectChanged is set. On a sold version the rack is kept and a revision is started and reported. With no label left the rack is unchanged and the refusal message appears.